On a slow link, microphone audio keeps flowing into the WebSocket connection even though the link cannot carry it in time. The current "how long has ours been waiting" figure only reports the oldest unacknowledged message's age, so it stays small at first while the backlog behind it already guarantees lateness. Audio handed to the connection can no longer be dropped and arrives stale. The sender should be able to learn, before sending, how long a message of a given size would take to reach the service, so late audio stays droppable on our side.

Today unsentFor() takes queueMutex_ and calls forgetAcknowledged(). That asks the socket through SIOCOUTQ how much it still holds and pops the acknowledged entries off unsent_, and unsentFor() then returns how long the front entry has waited. This is purely backward-looking. A chunk appended now is predicted to arrive only as late as the oldest one already is. Meanwhile the socket quietly accepts more than its send buffer suggests, so a backlog builds with no signal. The microphone sender then pushes chunks into the connection, where they can no longer be dropped.

I will fold forgetAcknowledged() into unsentFor(more) and add a forward estimate. I record the acknowledged byte count over time in a small taken_ deque spanning rateWindow, and from it compute a pace in bytes per second. The estimate of the time to clear what is queued plus `more` is then (queuedBytes_ − acknowledged + more) / pace. The result is the larger of that and the oldest entry's age. The socket's free room alone is a poor gauge, given that extra segment beyond its buffer, so the measured pace is the better guide. There are several edge cases. taken_ is cleared whenever nothing is unsent, so idle time doesn't dilute the rate. The pace is used only once the window spans at least half of rateWindow. A zero pace yields a very large wait, so a stalled link counts as full. A negative `held` is treated as zero.

The Connector interface and WebSocketConnector must take `more`, and startClosing passes 0. MicrophoneStream estimates the base64 size of the next append and holds chunks while the estimate exceeds half of staleAudioLimit, polling on a timer. A test should pin down that a throttled link raises unsentFor(more) above the oldest entry's age, and that an empty queue resets the estimate to zero.